The host has no way to give the application server a token. The server now expects one, so a workstation started with --server cannot work against it. It should accept the token from a file (--token-file, first line) or from the servidor/token setting. The token should never appear on the command line.

A workstation started with --server is also accepted with no PostgreSQL database, even though it reads the lookup tables straight from the suite database.

Command-line problems should be reported and exit cleanly. Stray arguments should be rejected, not ignored. --help and --version should work on a machine without a display.

Today readHostOptions takes the QCoreApplication and calls parser.process(app). That call ends the process on its own when the command line is wrong, or when help or version is asked for. The caller never sees the error text, so it cannot choose the exit code or show the message in its own way. Positional arguments are parsed and then never looked at, so a mistyped word passes unnoticed. Because the function needs an application object, answering --help means building whatever application main builds. For the GUI host that probably means a display is needed just to print usage.

My first step is to make readHostOptions take a QStringList of arguments and call parser.parse instead. On failure it returns false with parser.errorText() in *error, which fits the function's existing bool-plus-error contract. I keep the QCommandLineOption values that addHelpOption and addVersionOption return, and check them myself with showHelp(0) and showVersion(). Any positional argument becomes "Argumento inesperado" naming the first one.

To let main answer help without a display, I add asksForHelp. It scans the arguments after the program name (it skips the first only when the list is not empty) for -h, --help, -?, --help-all, -v and --version. main can then use a plain core application for those cases and map a false return to its usage exit code. That wiring belongs in the host's main and still needs a look there.

For the token, readSettings now also reads servidor/token. A new --token-file option reads the first line of the named file, trimmed. I use a file rather than a token option because a value on the command line would show in the process list; the stand-alone server takes the same approach. An unreadable file and an empty first line are each errors, with the path and the reason. The file is read last, so it overrides the setting. applyOperatorContext copies the token into context.webToken, and that field has to exist in the operator context, which I still need to check.

A remote workstation queries the lookup tables itself, so with --server (startServer false) the database must be a PostgreSQL URL. isPostgresUrl accepts both "postgresql:" and "postgres:". The error message spells out the URL shape and suggests a read-only role. I place this check after the existing --port requirement and before reading the token file, so a bad database is reported first. One thing to look at: the host's isSqliteFile only recognises "postgresql:". A "postgres:" URL accepted here could therefore still be treated as a SQLite path there.

Tests should cover the following:
- An unknown option returns false with Qt's error text.
- A stray positional argument is refused and named.
- --server with a SQLite path or no database is refused.
- --server with a postgresql:// or postgres:// URL passes.
- A missing token file and an empty one each fail with their own message.
- A token file overrides servidor/token, and the result reaches webToken.
- asksForHelp finds --version anywhere after the program name but ignores a program literally named --help in the first position.